The deck effect-slot name readouts are too narrow. When the same effect is installed in two plug-in formats, the names get cut short, so users can't tell which slot holds which one. Each slot should show a full name as long as "Decimator (LADSPA)".

Today each deck lays out its four effect slots two per row inside the transport area, starting at x0 with a 120-pixel pitch. The name readout is only 56 pixels wide and uses the bold style that Readout always applies. That fits a bare effect name but not one with a format suffix. I'll let the slots span the whole deck width from dx, at a 140-pixel pitch. I'll shrink the power, load and edit buttons and give the name about 100 pixels. I'll also add an optional bold parameter to Readout so these names can be drawn unbolded, which fits more characters.

Spanning the full width clashes with the pitch column on the deck's outer edge. So I'll shorten the pitch slider from 104 to 80 and move the bend and reset controls up so they end above the slots. In the test that checks each readout holds its widest value, I'll add "Decimator (LADSPA)" for decka_fx_name1 through 4. That pins the new width in every edition.